The whole-card verify goal compares BM_CardVerify only with BM_CardCheckOnly, which checks a few pages again and again. That does not show why verify costs more than its codec part. The goals table should record the reason. It should also report verify against a pass that checks and compares the whole image in memory, so the figure is read fairly.

Today the verify row in kGoals is a plain TimeRatio of BM_CardVerify over BM_CardCheckOnly, with the same `true, 2` as the write row and no note. Verify reads the card one transfer buffer at a time, and each buffer is requested and waited on before it is checked. So the programmer's reading of the cells and the socket's copies add to the codec's time instead of overlapping it. BM_CardCheckOnly also keeps a few pages hot, so it understates the real work of passing over 128 MB. Raising the bound or pipelining the reads would either hide the cause or change the design. I would rather keep the limit of 2 and attach the explanation to the row. The extra boolean and text fields in Goal_t probably exist for this kind of note.

For the comparison, I add BM_CardCheckAndCompareWhole to the benchmark file and update that file's header comment. It builds the raw pages of the whole image in memory, with a spare built per page under its counter. Then it checks and memcmps every page against the image. It calls SkipWithError if any page differs, and it sets bytes processed to kImage per iteration. The new row takes BM_CardVerify over it with bound 0 and the flag false. I expect that means the ratio is reported without being held to a limit, but the meaning of those fields still needs a check. A run should confirm that the new benchmark never reports a mismatch and that both rows resolve their benchmark names.